When a job that was quick last time turns slow (for example a send pausing between attempts), the jobs due with it wait behind it even while the other worker sits idle. Today the timer looks again within half a second to hand those jobs over. That costs a wake-up of its own even when nothing is due for a long time. Waiting up to a second is fine, and an idle agent wakes about that often anyway. Separately, among jobs due together with the same period, those allowed long runs should go last so the rest of the turn never waits behind them.

Right now releaseDueLocked sorts the due entries only by lastPeriod, with a stable sort, so among jobs of equal period the original order decides. A send with a long limit can land ahead of quick collectors of the same period, and the whole turn then waits behind its pauses. In untilLimitLocked, whenever ready_ is non-empty and either a worker is idle or fewer spares are alive than allowed, the next look is set at waitingSinceLocked() plus kWaitForSpare, which is 500 ms. That single deadline covers two different situations: all workers busy in runs within their limits, where a spare should step in quickly, and a worker idle while jobs sit behind a run that turned slow.

For the sort, I add a tie-break on job.limit in ascending order after the period. Jobs allowed long runs then come last within their period, and the period ordering the existing comment explains stays as it is. I compare job.limit directly, which assumes it is a duration or some comparable type. That still needs a check.

For the wait, I split the deadline on idle_. If idle_ > 0, the next look is a second after the wait began, held in a new constant kWaitBehindARun. Otherwise it stays at kWaitForSpare. A second matches how often an idle agent wakes anyway, so this watch adds no wake-up of its own, and the spare path keeps its half second. I considered raising kWaitForSpare as a whole, but that would slow the case where every worker is stuck in long runs, which is the one that really needs a spare. The clamp to kAtLeast and the per-entry limit scan that follows are unchanged, so a run reaching its limit still triggers a look at that moment. The header comment that promises "within half a second" must now say "within a second" and mention the new ordering.

A test should pin down four things. With one worker idle and jobs queued behind a slow run, the returned delay is about one second from waitingSince. With no idle worker but spares available, it is still 500 ms. A run's own limit that falls earlier still wins. And two due entries with equal lastPeriod but different limits come out shortest-limit first, while equal limits keep their stable order.